When an unhandled error carries technical detail, such as the database's own message or the SQL involved, none of it reaches the exception log, so support cannot see what really failed. The log entry should include that detail. The message box shown to the user should stay as it is now, without the technical text.

Right now RegistrarExcecao writes a block with the timestamp, the focused screen, the message, 80 hyphens and an empty line. The std::exception overload of GravarLogExcecao only turns the exception into its message and hands that to the QString overload. Any technical detail an error object carries never reaches the log. I give RegistrarExcecao a third argument that defaults to an empty string, so existing callers keep compiling unchanged. When that argument is not empty, the function writes a "Detalhe" line between the message line and the hyphens. When it is empty, the block stays exactly as it is today.

In the std::exception overload, I check whether the exception is an EVeloraErroDetalhado. If it is, I log its Detalhe() along with the message. The box still shows only the message, so the user never sees the technical text. Because the overload now logs and shows the box itself, I have to make sure it still names the same focused screen, through NomeTelaComFoco, as the message-only path does. Tests should check three things: a detailed error adds the "Detalhe" line to the log, a plain error leaves the block unchanged, and the detail never appears in the box.